The record store has two gaps. First, Save accepts JSON nested to any depth, but a record is what the console later sends, and a send refuses JSON nested deeper than the shared limit. A record can therefore be saved and then fail to send. Deep payloads should be refused at save time, with the same too-deep error kind a send gives. Second, a crash during a save leaves a temporary file in the schema's folder, and nothing ever cleans it up. Opening the store should remove these leftovers.

Today Save checks its payload only with base::IsValidJson. Any failure becomes the generic "records: payload is not valid JSON", and there is no depth limit. The send path refuses anything deeper than base::kMaxJsonDepth with base::kErrJsonTooDeep. So the store can hold records that can never be sent. I will switch Save to base::CheckJson. When the status carries kErrJsonTooDeep, I wrap it with "records" so callers can match on the kind and the message names the depth. Every other failure keeps the old generic message.

A save writes a temporary file and then renames it into place. A crash between the two leaves "<name>.json.tmp-<pid>-<n>" in the schema folder. base::RemoveTempLeftovers works on one target path only, and Open has no list of records to go through. So I will move the directory scan into a private helper that takes an optional name filter, and add base::RemoveTempLeftoversIn(dir), which covers every file in the directory. The helper finds the last temp infix in each name. It skips names where the infix is absent or at position 0, so a bare ".tmp-…" is not treated as a leftover. It keeps the existing rule that spares files owned by another process that still runs. Open calls a new removeTempLeftovers before seed(), walking each subfolder of dir_. Errors there are ignored, because Open fails only when dir itself is unusable. The header comments on Open and Save need updating to match.

The record store tests should check that exactly kMaxJsonDepth levels saves. Depths kMaxJsonDepth+1 and 5000 should fail with kErrJsonTooDeep and the exact message, and no file should be written. They should also check that reopening the store removes a stale temp file and keeps the real record. The files tests should check that the directory-wide cleanup ignores the bare infix name, a live owner's file (pid 1) and ordinary files.